The bookmarks module itself writes a recalled slot's hidden states and height filter into the map and settings. It should only keep and hand out its copies, so bookmarks stay a plain store. The recall logic should live with view navigation, which drives recalling a bookmark.

Today the bookmarks header declares restoreBookmark. It returns false for an unused slot. For a used slot it copies the slot's sector and sprite hidden arrays into map.sectorIgnored and map.spriteIgnored, sets zRangeLow, zRangeHigh and zRangeMode in settings, and returns true. So the bookmark code mutates MapStore and Settings even though its job is storing views. I want that mutation to move into ViewNavigation. Bookmarks will instead expose two read-only accessors, bookmarkSectorIgnored and bookmarkSpriteIgnored. These return the slot's arrays, which hold kMaxSectors and kMaxSprites entries. The z-range fields are already public members of ViewBookmarks, so they need no accessor.

The moved restoreBookmark becomes a void helper local to ViewNavigation. It assumes the slot is in use, so every caller there must check bookmarkUsed first. The old false return did that check. I need to confirm each caller keeps it and that no other code still calls the old declaration. ViewNavigation needs <algorithm> for copy_n. A test should recall a used slot and check that both hidden arrays and all three z-range settings come back. It should also check that recalling an empty slot leaves the map and settings unchanged.